The LCD window always paints the panel in the same fixed black and grey, whatever contrast or backlight the calculator is set to. Turning the contrast up or down, or switching the backlight off, changes nothing on screen, so the window does not look like the real panel and a user cannot see the effect of their settings. The window should paint each frame in the lit and unlit colours that the current contrast and backlight produce. At the factory settings the picture should stay exactly as it is today. Any other setting should give the same blocks in the panel's colours.

Today `PresentLcd(image, buffer)` takes only the image and the display memory. The reference picture that these tests compare against hard-codes the colours: opaque black for a lit pixel and `0xFF000000 | LCD_UNLIT_RGB` for an unlit one, each LCD pixel a 2 x 2 block. Nothing about contrast or backlight reaches the presenter, so it can only ever paint that one pair. That is the cause: the colours are fixed at the point of painting rather than passed in from the state that decides them.

I will give `PresentLcd` a third argument, an `LcdColours` with `lit` and `unlit` fields. The PNG writer already carries a colour pair, and that type is becoming `LcdColours`. `LcdColoursFor(contrast, backlight)` computes the pair for a setting. I could keep a two-argument overload with the old constants, but that leaves a path that silently ignores the settings. Instead, the test helpers `ReferencePicture` and `Presented` take an `LcdColours` defaulting to `{}`. Existing tests keep their meaning if a default-constructed pair is the factory black and grey. The reference then builds each pixel as `0xFF000000 | (lit ? colours.lit : colours.unlit)`, the same block layout with only the colour varying.

The test should pin two things. First, `LcdColoursFor(37, true)` painted over a random buffer must equal the default reference picture. That fixes 37 with the backlight on as the factory setting, and fixes the default pair as its colours. Second, several other settings, contrast 10 and 57 with the backlight on and 37 and 0 with it off, must each match a reference painted in those same colours. Together these cover both ends of the contrast range I test and both backlight states. A seeded random buffer gives a broad mix of lit and unlit blocks, and comparing whole images against the sentinel-filled reference catches any pixel left unpainted.

The window side changes too. Probably the window now paints a blank LCD as soon as it is created, in the current colours, so a contrast or backlight change has something to repaint. That means the existing Form1 check can no longer assume the picture already holds the new frame straight after `ShellWindow->PresentLcd()`. The repaint of that first blank picture may still be in progress. I will keep the size assertion, 229 x 133, and then wait up to 1000 ms for black pixels to appear before checking that exactly the four pixels at (226..227, 126..127) are black.

Elsewhere I still need to look at how the window learns of contrast and backlight changes, through the contrast and backlight hooks. Whatever routes a hook to the window must repaint even when the bytes are unchanged, since the same frame in new colours is a new picture. Reading a PNG back must also accept the colours of any setting, and the X-server check must expect the colours the settings give rather than the fixed pair.